The workspace still hands out its parts (the session, products, statistics, online link and last filled day) as bare public fields. Any caller can rebind or overwrite them, and the workspace cannot control or later change how they are held. We want every caller, the profile-card tests included, to reach these parts through the workspace's accessors. What the tests check should stay exactly the same.

The card tests check which profile is open after the user picks a name in sComboBox1 and clicks sBitBtn2. They do this by reading the profile straight off the workspace's session field, f.ws().session.profile. The workspace is moving its parts behind accessors, the same way other suites now use ws.statistics(), ws.products(), ws.online(), ws.lastFilledDay() and session(). Once that happens, field access like this no longer compiles. So the three checks here need to call session() and then read profile: the one that switches to "Оля" while keeping the unsaved edit, the one that switches to "Маша", and the one where "Катя" stays closed until her password is given.

The fix is purely mechanical. Nothing in these tests changes what they verify. They still check that the profile switch happened, or that it was refused for "Катя", together with the form's visibility, the untouched file bytes and the profile window asking for the password. I will not add wrappers in the fixture or keep a public alias for the old field. That would undo the reason for the accessors. These tests only read the session, so a const accessor is enough for them. Still, other suites assign through products() and keep a Statistics& from statistics(), so those accessors probably need to return mutable references. Any other users of the old fields elsewhere in the project still need a look so that everything builds together.